A rich-text field whose text holds many template expressions, such as a list of `[<items.NAME>]` fields, can be wrongly treated as deeply nested HTML and run into the nesting limit. Ordinary report text like this should load normally. Only truly deep markup should be flagged.

The nesting guard for rich text probably counts every `<name` it sees as an opening element. Paragraphs and list items are already handled, because they close one another without end tags, and the `OrdinaryRichTextStaysWithinThem` test pins that down. A bracketed expression like `[<items.NAME>]` looks like a start tag with no end tag, though. A few hundred of them in one field would stack up as open elements and trip the limit, even though they are expressions and not markup. The fix belongs in the depth count, which still needs a look. Text inside `[` … `]` expression brackets should be skipped, or at least `<...>` inside it should not be read as an element. I would not just raise the limit, because that would weaken the guard against real deep nesting.

For the test, I extend the existing ordinary-content case rather than adding a new one. After the 300 `<p>` lines I append 150 copies of `[<items.NAME>] `. The field then mixes unclosed list items, unclosed paragraphs, expressions and a small spanned table, and the whole must still count as within the limits. Other Limits tests check that truly deep nesting is still caught, and they should stay as they are.